When the server refuses a downstream capacity stream with a server error before sending any data (for example, because the stream is longer than it serves), the client ignores the refusal. It sends the begin again, logs "no response from server", and scores the stream as a path that lost every packet. A refused final stream therefore ends the test as if it completed, with 0 Kbps. The refusal should count as the server's answer and its limit: the begin is not resent, and the stream has no loss figure, the same as a refused upstream begin. A refused final stream should fail the test in either direction.

In RunDownstreamExchange, the begin is sent up to kBeginSends times while no data has arrived. A time-out before data logs "Downstream test: no response from server." and loops. After data, a time-out or any other packet breaks out. A ServerError before data breaks out silently and goes on to the next send. So a refusal gets sent up to three times and ends in the "no response" path. The stream then gets a full loss and is probably marked valid, which the search reads as a terrible path instead of the server's ceiling.

I want to pull the decision of what one wait means into a small pure function, NextDownstreamAction(data_seen, type). It lets me name the five cases and test them without sockets. Data always counts. After data, anything else ends the stream. Before data, a time-out means send again with the message, a ServerError means refused, and any other packet means send again quietly. In the loop I keep a refused flag that stops further sends. After the loop, when refused, I return ctx->loss straight away, before the "no response" log and the timing and loss computation, so stream_valid stays unset. The server-error log line and the last_error field are probably set inside ReceiveCapacityPacket, and I still need to check that. An alternative is to special-case kCapServerError inline, but that piles more onto an already tangled condition.

The exchange test should script a ServerError with code 5 against the downstream begin. It should pin down the following: exactly one begin is sent, stream_valid is false, loss is 0, server_error is set with last_error 5, and measured_bps is -1 both live and in the single history entry. The log should contain "server error: 0203, 5" once and no "no response from server". At engine level, with max_stream_ms at 500, the 300 ms search streams are served but the 800 ms final one is refused. In both directions that should give kStatusFailed and kErrNoData, and the log should say "Failed to measure line capacity".